When a training process is killed after writing its files under temporary names but before renaming them into place, those half-written temporaries stay in the models folder and the deploy folder for good. Nothing ever cleans them up, so they pile up across crashed runs. The next training of the same algorithm key should remove what dead writers left behind, without disturbing files that a running writer still owns.

WriteFile stages into temporaries named with a ".tmp-<pid>-<n>" suffix and renames them at commit. If the process dies in between, the rename never happens, and no code removes the leftover. I am adding a cleanup in fileio next to FileExists. It reads the folder with opendir and readdir and keeps only names that start with the given prefix and contain ".tmp-". It parses the pid after the last ".tmp-" with strtol, which stops at the following '-'. It unlinks the file only when kill(pid, 0) fails with ESRCH, and it returns the count. If the folder cannot be opened, it returns 0. I skip pid <= 0 and our own pid, because this process may be staging right now. EPERM means the process exists, so that file stays as well. A reused pid only keeps a stale file around, which is harmless. I am not simply deleting every matching temporary, because another live process may own one.

The training entry points call this for the models folder and the deploy folder after taking KeyLock, so this process's own writers for the key are probably serialized. The test forks a child, reaps it, and checks that only the dead child's files under the prefix are removed. It also checks that our own pid, pid 1, another prefix and the real info file survive.